Zero padding and blank trimming are each written several times across the code. The date and time formatter keeps its own padder, and readers and number parsing keep private trimmers. Each copy can drift and handle edge cases differently, such as negative numbers or the most negative value. I want one shared zero-padding routine for every caller, with a sign placed before the padding, and one shared trimming routine instead of the local copies.

This file holds a file-local TrimBlanks that strips leading and trailing spaces, and the date code has an identical Trimmed. I'll drop the local one and include the shared trim header, which probably provides TrimBlanks with the same space-only behaviour. That still needs a check, because the PBN and LIN readers used control-trimming variants, and those must map to a different routine. For padding, the date formatter's Padded(int, size_t) negated the value as long long, padded the digits, then put the minus sign in front. The PBN reader already calls a ZeroPad, and where that currently comes from needs a look. I'll add ZeroPad(long long, int) next to IntToStr so both callers share it.

To keep the lowest long long working, I take the magnitude as unsigned through 0ULL minus the cast value rather than negating the signed value. Then to_chars writes the digits, zeros are added up to `digits`, and "-" goes first. Width counts digits only, as Padded did, and a width of zero or less means no padding. The date formatter's width type changes to int to match. Tests should pin down (5,2) giving "05", (-5,2) giving "-05", (123,2) giving "123", (7,0) giving "7", and the minimum long long value.